The command-line renderer can only set individual parameters with --set. It cannot reproduce a whole look the way the GUI does, by choosing a Machine Profile, then a Press Preset, then a shuffle seed. To render a frame that matches a preset or profile, users have to type every parameter by hand. The renderer should accept the profile, the preset and the shuffle seed as options, using the same numbering as the GUI choosers. Any --set values should still be applied last, so they can fine-tune the resulting look.

At present KalvParseRenderOptions handles --set name=value pairs, which it collects in order into options.settings, plus --time, --repeat and the other flags. The render main then applies those settings to a fresh KalvParamValueStore. Nothing lets the user choose a machine profile, a press preset or a shuffle seed, so the looks a user can pick in the GUI cannot be reached from the command line.

I will add three options, --profile, --preset and --seed, and store them in KalvRenderOptions. The profile and preset default to 1, which means Custom, and the seed defaults to 0, which means no shuffle. I am using the 1-based chooser values rather than names because that matches the GUI choosers the help text refers to. The ranges are 1..12 for --profile and 1..29 for --preset, with 1 being Custom in each. Both go through ParseInt with those bounds.

The seed needs its own parse because it must cover the full 32-bit range. I call strtoull and reject an empty value, a leading minus sign (strtoull would otherwise wrap a negative number), any errno error, trailing junk, and anything above 0xFFFFFFFF. The usage text needs to describe the order of application: profile first, then the preset over it, then the shuffle, then --set on top. The main program has to build a KalvLookChoice and call KalvApplyLook before KalvApplyParamSettings, which probably lives in the store param writer.

Tests should cover the bounds 0 and 30 for --preset and 0 and 13 for --profile, which must be rejected. For --seed they should check that 4294967295 is accepted, and that 4294967296, -1, an empty value and "12x" are all rejected.